Splitting a ZIP archive today produces volumes that standard ZIP tools cannot open. The default naming is the native "advanced" scheme, and classic names use upper-case ".Z01". Split ZIP output should follow the usual ZIP convention (name.z01, name.z02, …, name.zip) by default, and the --naming help text should say so.

Today TCliOptions::Naming is a plain string that defaults to "advanced". So a split ZIP is named arc_001.zip and so on, and no ordinary ZIP tool recognises those names. Even with --naming classic, BuildVolumeName puts ".Z" plus a number after the name, in upper case. Tools on case-sensitive systems look for lower-case ".z01". Making Naming optional lets ReadSplitSettings choose classic for ZIP and advanced otherwise. An explicit --naming still overrides that choice. BuildVolumeName then uses lower-case ".z" for ZIP archives. The commit writer also has to put the split signature at the start of the first volume, because tools expect it there.

One edge case: if a ZIP is split under a name that does not end in .zip, the last volume cannot be called name.zip, so that case should get a usage error. The help for --naming needs to describe both defaults. A test should check the volume names for a split ZIP and confirm that standard tools can read the set. It should also check that .kvx archives keep the advanced naming.